Hostile inputs make a full check far more costly than ordinary prose of the same size. A sentence built from thousands of doubled words gets slower and slower as it grows. A text full of brackets and quotes keeps a large, heavy list of unbalanced-mark findings for the whole text. For a full pass over such texts, the goal is CPU time of at most about three times that of essay prose, and added memory of about 30 bytes per text byte at most. The findings reported must not change.

In doubledWords, every pair of equal adjacent words that is not an accepted double calls closesWhSubjectClause. That function walks back from the verb toward the sentence start, looking for a wh-word, and stops at the first non-word token. The walk happens only for "is is" or "was was", because the key check comes before the loop. So a long stretch of doubled "is" or "was" with no punctuation costs quadratic time. I want to carry one flag through the single forward pass. The flag records whether the current run of words before token i−1 holds a wh-word. I take its value before folding in token a, and I reset it whenever a is not a word. closesWhSubjectClause then only checks the key and that flag, and the wh set moves into a small isWhWord helper.

The loop bound also has to change. Over-long sentences are now cut into pieces, so ctx.first() may be the start of a piece, and a doubled pair can straddle the cut. I start at max(ctx.first(), 1) so that token first−1 pairs with token first. At a real sentence boundary this does no harm, because there is never only blank space between the two words, and the blanks-only test already rejects the pair. When first is 0 the bound gives 1, the same as before.

runParagraphChecks is the memory problem. Each unbalanced mark becomes a full BuiltinFinding that carries its own std::string. The straight-quote positions are all kept in a vector just to test the count's parity and take the last one. The result is stable_sorted, which can allocate a second buffer. I'd rather store only a compact record of the position and the check. I count the straight quotes and remember the last one. I use 32-bit token indices in the open stacks and keep those stacks outside the paragraph loop so they are reused. I reserve the output up front from a count of candidate marks, because a growing vector briefly needs about three times its size. Each mark comes from a distinct token, so no two begin positions are equal, and a plain in-place std::sort gives the same order as the stable sort.

Full findings are still needed per sentence, so a new function, markFindingsIn, binary-searches the sorted marks for a byte range. It rebuilds findings with end at begin+1 and the one-byte text read from the source. Every mark is a one-character punct token, so the ends and texts (including the curly-quote bytes) match what was stored before. The session has to follow: paragraphFindings_ changes type, and analyzePiece asks for the marks inside its token range. Rebuilding the rule set and installing a new text should compute the marks into a local vector first and swap it in, so a bad_alloc leaves the old state alone.

A few edge cases matter. An empty piece must not index tokens, and the session guards that with first < end. An odd number of straight quotes in a line still flags only the last one. A closing list marker like "1)" is still exempt, since that logic does not change.

Tests should show that "What it is is clear" is still accepted, that "it is is" is flagged, and that a wh-word cut off by a comma does not excuse the pair. A sentence of many thousands of doubled words should run in roughly linear time. Unbalanced-mark findings should keep the same positions and texts as before, and each piece of a split sentence should get only its own marks. A doubled pair across a piece cut should be reported once.